The connection windows (the mode chooser, TCP server, TCP client and UDP) need to work with a screen reader. Each window should present itself as a window with a title. Every control a person can reach should carry a name rather than being announced only by its role. The log pane should read as text so its contents can be followed. Nothing checks any of this today, so a nameless button or a log that reads as an empty widget can slip through. The startup tests should fail when any window falls short.

Today the startup test sets up only the basics. `initTestCase` turns off quit-on-last-window-closed, and `cleanup` closes whatever `windows(true)` finds. The later tests cover the splitter, the chooser's hints and its tab order, but none of them asks the accessibility layer anything. I also suspect the log pane only reads as text once the application's own setup has run. That setup probably registers the `LogPaneAccessible` factory. This test never calls it, so a query here would likely get a generic widget interface for the log. I'll call `Application::setUp(*qApp)` in `initTestCase` so the test sees the same accessibility wiring as the real program.

For coverage I'll walk the whole accessible tree under each window's root, rather than checking a few named widgets by hand. A hand-picked list would miss exactly the case I care about: a control someone adds later without a name. The walk records each control by its name. When the name is empty it records "? " plus the role, so a failure shows which kind of control is unnamed. A node counts as a control if it is focusable, or if it is a push button, a menu item or editable text. That catches buttons that may be kept out of the Tab order. The root itself must have role Window and a non-empty name.

A few nodes would only add noise. Scroll bars are for the mouse, and a combo box's closed popup list isn't something the user is on, so I skip both branches entirely. Logs are counted separately. A log is a read-only EditableText node that also offers a text interface, which is what "reads as text" means to a reader. The chooser should have no log and each connection window exactly one. The expected names are data-driven per mode. The client's "Line" appears twice on purpose, since two controls share the name. The order follows the tree's child order, so the rows pin that too.

The `LogPaneAccessible::selection` code needs fixing alongside this. It uses `std::minmax` on two temporaries, `anchorPosition()` and `cursorPosition()`. That function returns a pair of references, which dangle once the statement ends. I'll store both positions first, then take `std::min` and `std::max`. The common tests exercise the pane's text events and selection under an active accessibility platform, and this fix matters there.

The test, `windowsForScreenReaders`, should pin down four things for every mode: that the root is a Window, that its title is non-empty, the exact ordered list of control names, and the number of logs that read as text. That way a new unnamed control, a dropped name, or a log that stops exposing text each fails on its own row.